The race state code spells out the same shared state over and over. It reaches through several statics holders to ask the same few questions: who the player's car is, whether the race is finished, whether the guided mode is on, and how big the game screen is. The same long expressions are copied into the race loop, the HUD painter and the loader. One painter even keeps a private helper of its own for the player's car. I want these common questions answered in one place. Each read site should say what it means, and no behaviour should change, so that later work on these files is easier to read and review.

Today the race states read raw fields directly. For the player's car they read racerStatics().s_playerCar. For the finish flag they use raceStatics().s_raceFinished, sometimes compared with != 0 and sometimes used as a plain truth value. The mode check is written as stateStatics().s_gameMode == GameMode::Guided, or != for the negated form. The screen size comes from config().s_gameScreenWidth and s_gameScreenHeight. In stateRaceCountdown the guided test appears twice in a row, once for the guide-exit check and once for the explaining flag. The explaining expression is split over three lines just because of its length.

Nothing here is broken. The cost is repetition and a set of small spelling differences: one place reads finished as != 0, another reads the raw integer. In these spots both forms mean the same truth value, but they still have to be checked. The HUD painter also has a file-local player() that duplicates what everyone else spells inline.

I will use short accessors for these four questions: playerCar(), raceFinished(), guidedMode(), screenWidth() and screenHeight(). They need to be visible wherever the race and HUD code can reach them. Where exactly they are declared and defined is something I still need to settle. Shared race helpers are probably the right place. Each accessor must read exactly the field it replaces and nothing else, so every call site keeps its meaning. raceFinished() returns bool, which fits its uses: the soft-key choice, the two branches in stateRace, and paintRace's finished flag. I am not folding the neighbouring reads into these accessors, such as eventGoalStatics().s_guideTimer and the guide step, or raceStatics().s_startPhase. They are specific to their call sites, and wrapping them would add names without adding clarity. I am also leaving stateStatics().s_prevState as it is.

The alternative would be to keep a local alias in each file, as the HUD painter does. That just multiplies copies of the same wrapper, so I will delete that local player() and point its callers at the shared playerCar(). The same loader file also has several count = ptr ? ptr->length() : 0 patterns, and those switch to rt::lengthOf in the same spirit. raceScreenWidth() and raceScreenHeight() stay as thin forwards to the new screen accessors so their callers are untouched.

The edge cases are about null and order. The player car can be null, and every site already guards for that: the Ghost check in playRaceMusic, the standing test in updateFinishOutro, and the gear check on kExit. Those guards must stay. In stateRace, raceFinished() has to be read again after updateRace(). That way the frame that finishes the race still opens no pause menu, which the comment relies on. So I must not cache the flag in a local before the frame runs.

The other files that spell these fields need the same update. From memory that means the touch-button layout, the FPS counter, the finish and guide overlays, and the loader's setupSceneryBuffer and startRace backdrop sizing. A grep for the raw field names should confirm that nothing is left. A test only needs to pin behaviour. Music should not be requested once the race is finished. The pause soft key should be hidden after the finish. The guided explanation should still hold the countdown. Play-area hit testing should use the same width and height as before.